A chart showing a long line series (many samples per pixel column) redraws on the GUI thread. Every redraw summarises the store for the visible range before it can paint. With large series, zooming, panning and live appends make the UI stutter, because the whole replot waits for the series drawing.

On screen, the heavy line drawing should happen off the GUI thread. The chart should stay responsive and show the newest finished picture of the series, placed correctly while ranges change. Hidden charts, saved images and grabbed pixmaps must still be exact for the moment they are taken.

Today `LineSeries` owns a `SeriesStore` and wraps its `QCPGraph` in a `SummaryGraph` whose `draw` override calls `Sync()` first. `Sync` reads the key axis range and axis rect width. If the visible index span is at most 4 × width, it copies every sample. Otherwise it asks the store for per-column first/low/high/last summaries and feeds those into the graph data. All of this, plus QCustomPlot's antialiased line drawing, runs inside the replot on the GUI thread. Appends and clears touch the store from the same thread, so nothing guards it.

The cost scales with the store and the width, and it is paid on every replot: cursor moves, readout updates and rubber bands all replot. My plan is to move the series raster into a `ChartRenderer` thread. The GUI-side replot draws axes, items and the last finished image, then asks for the next one. Once another thread reads the store, `Append` and `Clear` must take a mutex, exposed through a virtual `StoreLock()` on `TChartSeries`. `Sync` itself runs on the appending thread, so it can read without the lock. The summarising code moves into a shared `DrawnPoints` so the renderer and `Sync` produce the same points. `DrawnPoints` reads columns in chunks under the lock, so an append waits only briefly, and it can be cancelled between chunks.

The image lives on its own buffered QCP layer, "series", placed below "main". Replacing the image then replots just that layer, via `seriesLayer_->replot()`, not the whole plot. A `SeriesImageLayerable` on that layer clips to the axis rect. It draws the frame at the pixels its stored x/y ranges map to now, so a pan shows the old image shifted until the new one arrives. When the target is exactly the axis rect on integer pixels, I use `CompositionMode_Source` to copy instead of blending. `SummaryGraph`'s callback becomes `bool prepare()`. It returns false while `DrawingFromRenderer()` is set, which is set in `beforeReplot` only if the widget is visible and cleared in `afterReplot`. Hidden charts, `savePng` and `toPixmap` therefore still go through `Sync` and draw exactly. `Sync` also turns antialiasing off for dense summaries, since whole filled columns gain nothing from it.

To avoid flooding the renderer, `AskForSeriesImage` builds a signature. It covers the range bits, width, height and pixel ratio, plus for each active non-empty store: its address, `Count`, `LastX`, pen colour and width. It skips the request when the signature matches the last one. Edge cases:
- With no drawable series, any shown frame must be dropped and the layer replotted.
- A hidden chart drops its frame and signature, and `showEvent` requests a redraw so a newly shown chart gets an image.
- Frames arriving out of order are ignored if their request number is older than the shown one.
- `ShowSeriesImage` sets `drawingFromRenderer_` around the layer replot so `DrawSeriesImage` actually paints.

Elsewhere, `SeriesStore::Columns` needs an overload taking a column window [c0, c1) for the chunked reads. The header documents the split, adds `renderer_` after `series_` so the thread stops before the stores die, and exposes `FinishRendering()`. That method waits for the renderer to go idle and then flushes the queued `MetaCall`, so tests can wait for the image to be delivered and drawn.

Tests should pin down several things. `DrawnPoints` output matches the former `Sync` output for sparse and dense ranges. A chunked `Columns` window equals the slice of the full result. After `RedrawNow` plus `FinishRendering`, the visible chart's layer shows a non-null frame. A hidden chart's `toPixmap` still shows the series. Appends from the GUI thread while rendering do not deadlock. Clearing all series removes the image.